When the backup manager notifies its page, the page cannot safely read the manager's current values, because that can hang. Pages should be able to query the manager while handling a notification, and a page that detaches must still never be called afterwards.

Right now `SetNotifyTarget`, `Post` and `RunOnUi` all take `mutex_`, the same non-recursive `std::mutex` that guards the manager's state. `target_->Post(id)` and `target_->PostCall` run while that lock is held. If the target reads any manager value synchronously inside that call, and the getter locks `mutex_`, the thread locks a mutex it already holds. It also means every notification blocks unrelated state access from other threads.

I can't simply copy `target_` and release the lock before calling it. Then `SetNotifyTarget(nullptr)` could return while a call to a detaching page is still in flight. I also prefer not to make `mutex_` recursive, since that hides the nesting. Instead I'll give the target pointer its own `targetMutex_`, and take it in these three places so detach still waits for any handover in progress.

Other uses of `target_`, such as the rest of `RunOnUi` and the destructor, still need a look. Any of them that reads the pointer under `mutex_` alone would race with these three. A target that calls `SetNotifyTarget` from inside its own `Post` would still deadlock on `targetMutex_`, so that path needs checking too.

A test should pin down two things. A target whose `Post` reads manager values returns without hanging. After `SetNotifyTarget(nullptr)` returns, that target receives no further calls.